The list-editing and INI-editing test file has drifted from the project's automatic formatting style. Several case tables, one lambda entry and one long constructor call are laid out by hand, so running the formatter over the file rewrites them. Every unrelated edit then picks up that reformatting noise, and any format check probably flags the file. I want the file to match exactly what the formatter produces, with no change to what the tests check: the same cases, the same values and the same expectations, only laid out differently.

The tests are correct, but parts of the file are not in the layout the formatter produces. The MoveEntry table puts each of its eleven cases on its own line, and the JoinAndSplit table does the same with five. The SortedFlag list opens the "removing the last entry" lambda on the same line as its label. Two entries in SetValueOnNewAndExistingSections wrap their arguments by hand. In DeleteKeyAndSection, the INIFILE constructor call breaks before a string literal that fits on one line. Because the formatter disagrees with all of these, anyone who formats the file before committing gets a spread of whitespace changes that have nothing to do with their work.

The cause is only layout. The formatter packs short aggregate initializers several to a line and lines up their columns with padding. It puts each argument of a brace list on its own line once the list no longer fits. It joins a call back onto one line when it fits within the column limit. The hand layout was probably kept for readability, one case per row, but keeping it means fighting the tool on every edit.

I could wrap the tables in formatter-off and formatter-on comments, or add trailing commas and comments to force one entry per line. Either would keep the row-per-case look. I'd rather not scatter suppression markers through the tests for cosmetic reasons, and a mixed policy makes it unclear which regions are tool-owned. Accepting the formatter's output keeps the file fully tool-owned, so later diffs stay limited to real changes. The cost is that the packed MoveEntry and JoinAndSplit rows are a little harder to scan. That is acceptable, because each case is still a self-describing aggregate and the formatter aligns the columns.

The risk to watch in a reflow like this is a change of meaning. String literals must keep their exact escapes, such as "\r\n\r\n" and "[a]\n;c\nkey = 1\nkey=2\n". Trailing spaces inside literals matter too: "key " is what the upper-casing test relies on. Because the MoveEntry cases are packed two to a row and there are eleven of them, the final MoveEntry case, {0, -1, ...}, stays alone on the last row. I need to confirm that the reflowed tables still hold exactly eleven and five entries, and that no brace regrouping has merged or split an initializer. In the lambda entry, only the line break before the lambda and its indentation should move. Its body, two removeAt(0) calls, must stay the same.

Nothing outside this file needs to change, as far as this edit goes, since no identifiers, includes or behaviour are touched. The formatter's configuration should produce exactly this output. If a second run over the result still makes changes, the configuration or the tool version differs from what I assumed, and I need to look into that before settling on this layout.

For verification there is no new behaviour to pin down. The existing MoveEntry, SortedFlag, JoinAndSplit, SetValueOnNewAndExistingSections and DeleteKeyAndSection tests should build and pass with the same cases as before. One more check is useful: running the formatter over the file again should leave it byte-for-byte unchanged, which shows the file is now stable under the tool.